Several UI test fixtures each set up a library the same way: they create a music folder, write a few short WAV tones and import them. The copies have drifted. One ignores whether a file was written, and they wait on the import differently. Tests need one shared way to seed the library that fails loudly when a tone can't be written.

The shared test helper header currently offers only startAppIn, which boots the app in a folder and waits for bootstrap. Each fixture then repeats the seeding itself. It calls mkpath on a music subfolder, loops over names to call writeWav, collects QUrl::fromLocalFile results and awaits libraryEngine().importFiles. One copy drops writeWav's return value. Another asserts it and waits through test::await on a library() accessor. I'll add a helper next to startAppIn that takes the app, the folder, the names and a duration in seconds. It creates folder/music, writes 8000 Hz mono tones and imports them in a single call, as one drop would. It returns false if any write fails, so callers can wrap it in ASSERT_TRUE. Returning a bool fits better than asserting inside, because gtest's fatal asserts only work in void functions.

The header now needs the library engine, WavWriter, QUrl and qcoro task includes. The two fixtures I'm converting lose their loops and mkdir. The import result is not checked here, so callers that care should keep asserting the track count, as the 10-second fixture does with allTracks().size() == 2. Other fixtures probably repeat the same pattern and are worth checking.